The app starts with no content security policy, so its pages may run inline script and eval. It should declare a policy that takes scripts and workers only from the program itself and allows WebAssembly compilation but no inline script and no eval.

Today the app context leaves `security.content_security_policy` empty, and its test asserts `has_value()` is false. The GTK runtime is starting to copy that value into a member with `value_or("")`, so an empty policy means no restriction reaches the pages. The fix belongs where the app builds its context. There I set a policy that starts with default-src, script-src and worker-src all limited to 'self'. Script-src also carries 'wasm-unsafe-eval', because the app probably compiles WebAssembly, likely for its PDF or OCR work. Plain eval is not allowed. I still need to check how the runtime attaches the stored policy to the pages and routes it serves.

The test should require that the policy is present. It should look for that leading text with `find`, not compare the whole string, so that directives for styles, images or connections can be added later without breaking it. It should also check that the quoted 'unsafe-eval' does not appear. Because the search includes the quote, 'wasm-unsafe-eval' does not trigger it, since a dash comes before "unsafe-eval" there, not a quote.